The footer under the picture list shows only the picture and selection counts and the "Thumbs erstellen und anzeigen" checkbox. Nothing tells the user how many pictures are outdated or have not been built yet, so they have to scan the grid to know whether a rebuild is due. The footer should also show a short summary such as "3 veraltet, 5 noch nicht erzeugt". It should show nothing while those states are still being worked out. The summary must not crowd out the counts or the checkbox on narrow panels: it should wrap to its own line or be cut with "…" when there is little room.

Today the footer has two count labels and the thumbs checkbox. Layout is simple. BoxFitsBeside checks whether CountsRight() plus a margin plus the box's hint width fits the width. HeightFor picks between kHeight and kHeight plus the box height. Place() puts the box either right-aligned on the counts' line or on a second line starting at kHeight - kMargin. There is no third element, so the two-way decision is hard-coded in three places.

The panel needs a way to hand over outdated and not-built counts, and a way to say "unknown yet". I'll take a std::optional of a small counts struct. nullopt clears the text. A value is rendered by a helper that joins "%1 veraltet" and "%1 noch nicht erzeugt" with ", ", leaving out any part whose count is zero. So a fully built gallery shows an empty label rather than "0 veraltet". The panel side connects the model's buildStatesChanged and checks BuildStatesPending before passing the numbers.

Layout is the real work. Patching BoxFitsBeside with another branch would copy the decision logic again into HeightFor, sizeHint and Place. Instead I'll compute one placement for a given width: a rect for the states, a rect for the box, and the total height. HeightFor and Place both read from it, so they cannot disagree. The states go beside the counts if they fit, otherwise to the next line at kMargin. The box goes beside the states if it fits, otherwise onto the line below, right-aligned and never left of kMargin. When the box shares the states' line, the states' rect ends kGap before the box. Further lines use max(box height, label height) plus kMargin. The first line keeps kHeight and its follow-on offset of kHeight - kMargin, as the old code did.

One catch: if the room reserved depended on the current text, the footer would change height every time counts moved, and the layout would jump. So I reserve width for the worst case. Both states are rendered with the number max(pictures_, 1) and the width of that string is taken. That only changes when the picture count changes. For this reason SetCounts now remembers pictures_, and re-places and resets the fixed height only when that count differs. In Place the actual text is elided on the right to the rect's width, and SetStateCounts puts the full text into the tool tip, so a cut label can still be read. sizeHint grows to include the states' width and gaps. minimumSizeHint stays {0, kHeight}.

Edge cases. At very narrow widths the states' rect width is clamped to zero rather than going negative. The box's left edge is clamped to kMargin. With zero pictures the reserve still uses 1, so the label gets some room. SetStateCounts calls Place() but does not change height, which holds only because the reserve does not depend on the text. The owner of the footer probably watches HeightFor on resize already, since it existed before. That needs a look, because the result can now be one line taller.

Tests should pin down these things. The text for outdated only, for not-built only, for both, and empty for nullopt or for both zero. The states stay beside the counts on a wide footer. Shrinking the width moves first the box and then the states to new lines, and HeightFor grows to match. A narrow width elides the text while the tool tip keeps it whole. Changing only the state counts never changes the footer's height.